The check for items gone from disk runs on the UI thread for every shown row, so a slow or hanging mount can freeze the window. The trash button count also includes rows already marked missing, so it disagrees with what the trash review sheet will list.

Today ChartPaneController::refreshMissing passes straight through to the contents list. That list walks its rows, calls ChartText::goneFromDisk on each one that is not aggregated and flips the missing flag in place, all on the calling thread. A stat on a dead mount blocks the interface. I want to split this into two steps. The controller hands out the nodes to check with missingCheckItems, and the owner probably runs the check off the UI thread. The controller then gets back a NodeSet of the nodes that changed, and showMissingChanges only repaints those rows. The outline view gets the same pair so both panes follow one protocol. Setting the flag itself moves to the caller. I still need to check where that happens and that it happens before the repaint.

Once a row is shown as missing, the selection count should change, so I report the selection again only if some row was actually repainted. trashableCount also has to skip missing nodes, not just aggregated ones. Otherwise the button promises items the sheet leaves out. A test should pin down two things. A missing node is not counted. A change set that touches no shown row does not report the selection again.